When a batch of files converts, several files run side by side, and the progress bar and percentage label jump back and forth between their separate figures. They can show 100 % while work remains. The bar should show the whole batch, only ever move forward, and reach 100 % only when every file is done.

Today the progress reader turns each tool's printed figure into a bar position and a "NN %" label. In a batch, every file's tools probably write those figures straight to the one shared window. Files run in parallel and each starts from 0, so the display simply follows whichever figure arrived last. I want a small portable class beside the reader that holds one percentage per file and a running sum. The whole-batch figure is that sum divided by the file count, so it cannot fall. A file that finishes counts as 100 %, whether it converted or failed, and bumps a finished count.

A figure below one the file gave before, such as a later tool's 0 or a stray remark, takes nothing back. Figures outside 0 to 100 are clamped. A zero-file batch shows 0 rather than dividing by zero. The conversion run then needs a per-file view that forwards progress here and a batch display that redraws the bar, label and "done/total" caption.

The test should step through interleaved events across four files. It should cover a backwards figure, an out-of-range figure, a failed file counting as done, 99 % while one file is unfinished, and 100 % only at the end.